When an insert or update assigns a literal or a bound parameter to a column, the value expression is still evaluated for every row. That copies the constant into a new value node each time, which wastes allocation and work on bulk statements. Constant values should be stored directly while giving the same results.

Today StoreValue always calls EvaluateExpTree on v.Expression, wraps the result in a TPooledValue, and passes it to StoreToken. When the root of the expression is an etkConstant token, which covers literals and, per the intended comment, bound parameters, evaluating it only makes a fresh copy of a node that already holds the value. That happens once per row per column. StoreToken only reads the token. It checks IsNull and the stored value, so it can take the root token directly. To allow that, its value parameter becomes const TExpToken*. I should check that nothing in StoreToken or its callees writes through value. If something does, the const change will not compile.

I prefer a short-circuit on the root kind over caching the evaluated result somewhere. It is local, it needs no lifetime management, and non-constant expressions keep the existing path. A null root still falls through to EvaluateExpTree, as it does now. A test should check that constants, NULL constants (including the blob path and the update/insert distinction), and parameters re-bound between executions store the same values as before.